The `shadow` command refuses the quadrant (`--type q`) with "has no instrument model yet". It should read the quadrant the way it already reads the other altitude dials. Given a latitude, date and time, it should report the time from the plumb line through the bead set to the day. In the afternoon the plumb line falls on the morning line of the same altitude, and the reading must still show the afternoon time.

At present the quadrant's dial-type entry ends at `WriteQuadrantDialPlot` with no shadow model. So `shadow --type q` fails, and the command test uses it as the example of a dial that has no instrument model. I am giving the quadrant an instrument model. To pick the bead's place it needs the day's position on its date scale. That scale can run over the whole year or half of it, and it can be a calendar band, a declination scale or a stereographic scale. It may also be drawn as concentric arcs rather than straight lines. I am therefore splitting the day lookup out of `AltitudeScaleDay` into a general `ScaleDay` that takes first day, last day, half-year and mean-time flags. I am also teaching `AcrossDateScale` to handle arcs.

The command test's refusal case needs another dial without a model. The ring dial (`--type r`) fits. Its new cases pin down the morning/afternoon ambiguity of an altitude instrument. With hour step 10 at latitude 48 on 2024-05-21, 09:40 and 14:20 have the same sun altitude, so both report "20." for the declination. Each must still read back its own time. Near noon and near the vertical radius (altitude 0) the readings are loose, and the dial-level tests bound those with wider tolerances.